When the server runs out of file descriptors or memory while opening a file that exists, it answers 404 Not Found. Clients and caches keep that answer as if the file were gone. Such failures should come back as a server error instead, and never as "not found".

Right now classifyOpenFailure first tries classOfErrno. If that gives no class, it walks each prefix of the joined path through the lookup to decide between missing and something else. EMFILE, ENFILE and ENOMEM drop through to that walk. The walk finds every prefix present, including the file itself, and ends up calling the file missing. That is wrong, because these errors say nothing about the entry. They are resource limits. So I return FailureClass::kOther for these three right after the errno rules, before any lookup runs. I don't want to fold them into classOfErrno, since that function stands for rules about the entry, and this case is a separate one.

In the unit tests, the ErrnoRules table needs rows for all three, and they must cause zero lookups. EMFILE also has to leave the PrefixWalk errno loop, because it no longer reaches the walk. The descriptor-exhaustion robustness test should now expect a 500 or the whole body, never a 404. That assumes kOther maps to 500, which is worth checking.